TOMBRAL mishandles lines in CiZu tables in two ways. A last line with no line feed is silently dropped, even when a 0x1A follows it. Any line longer than 1023 bytes is chopped into pieces. Each piece after the first becomes a bogus record keyed on whatever bytes it starts with, and a lead byte split from its trail byte is lost.

Tables edited by hand often end without a line feed or carry very long phrase lists, so words vanish or land in the wrong bucket without any warning. Every line, including the last, should become exactly one record however long it is. Nothing after a 0x1A should be read. A line too long to take should stop the run and leave any existing dictionary untouched.

Today the line reader takes at most 1023 bytes per read (kLineReadBytes in the conversion code). When a read ends on a lead byte, that byte is dropped and the record ends there. The rest of the line comes back as a new line, so it is counted in the progress output and hashed as a key of its own. In the long-line test this gives a "k" record of 510 characters plus a second record in the '@' bucket: 90 bytes of 0x20, made from the '@' bytes stored minus 0x20 with the high bytes dropped.

The reader also needs a line feed to accept a line. "hello \xA4\xA4" just before the 0x1A is therefore never converted, and the summary reports 2 words.

I want a line read whole, whatever its length. I could simply enlarge the fixed buffer, but that only moves the cut to a new length and keeps the silent corruption. Instead I read up to the line feed, or to end of data, or to 0x1A, with a generous upper bound. A line past that bound is an error that stops the run before the output is written, so an existing dictionary is left as it was. The CiZu table and word-list tests elsewhere use a limit of 1048576 for this. An unterminated final line is then handled like any other line. CR LF still reads as LF, a NUL is still dropped from a key and still ends a line as before, and 0x1A still ends the input.

Some edge cases follow from this. In "abd \xA6" at end of file the record is now kept, but the lone lead byte, which has no trail byte, is not stored, so the bucket holds just "ABD". A line ending right before 0x1A counts as a full line. A wide line of 30000 bytes, a key followed by 6000 phrases, must become one record rather than many.

In the text-mode test the progress output gains line 2, and the summary becomes 3 words with a second figure of 7. That figure is probably the longest bucket: "HELLO\xA4\xA4" is 7 bytes, against the 6 bytes of the "ab" record. The test computes the hello bucket with the same hash as the others, (b|p)*(b^p) summed over positions 1 to 5 and taken mod 9999. It then checks the bucket bytes "48 45 4C 4C 4F A4 A4". For the 600-character line, the progress shows only line 0 and the summary reports 1201. That is "K", the first lead byte kept as 0xA4, and every later lead byte stored minus 0x80, so only the one k bucket is filled.

The same reading rule applies to LEXMOOR's word lists and source text. Its malformed-input tests are updated alongside this one, as is the ConvertLines unit test that pinned the cut-lead-byte behaviour, whose name must change. The header comments that list lines of 10000 bytes need rewording too. I also want a case where an over-long line leaves a previously written dictionary byte-for-byte unchanged.